The small modal dialogs (uniform flow, flow conditions, supplementary water levels, display scale, file-name pattern, survey comparison) exchange their fields with the commands as an untyped vector of strings, selected by a dialog-kind enum. Each command and dialog has to agree on the position and number of strings by convention alone, so a wrong index or a missing field is caught only at run time. I want each dialog to take and return its own named record of texts through its own interface method. The compiler should then check the field layout, and Qt and test code should stay in step with the commands.

Today QtUserInterface::EditDialog switches on DialogKind. Display scale, uniform flow and survey comparison build a concrete dialog from the string vector. The other three kinds share one TextFieldsDialog, built by MakeFutoryuDialog, MakeChokanDialog or MakeFileNamePatternDialog and held in a unique_ptr. In every branch, Accepted copies dialog.Texts() back into the vector and Cancel returns false. The meaning of each position lives only in header comments, for example "mode, h, ∇h, 1/i, n" for CToryuDialog. Nothing in the types stops a command from passing four texts, or passing them in the wrong order.

I plan to replace the single entry point with one virtual per dialog on UserInterface: EditUniformFlow, EditFlowConditions, EditWaterLevels, EditDisplayScale, EditFileNamePattern and EditSurveyComparison. Each takes the matching record from session/dialog_texts.h. I could keep EditDialog and pass a variant, but that keeps the switch and still lets a kind and its payload mismatch. Separate methods make the pairing structural. EditSurveyComparison gets a default that cancels, so an interface without that dialog only needs to leave it out. In the Qt implementation all six bodies would be identical apart from the dialog type, so I fold that shared part into a small template in an anonymous namespace, Edit<Dialog>(parent, texts). Each method calls CloseProgress() and then delegates. This only works if every dialog has a constructor taking (const Texts&, QWidget*) and a Texts() returning the same record type. For that, the factory functions become subclasses of TextFieldsDialog: CFutoryuDialog, ChokanDialog and FileNamePatternDialog. Each converts its record into fields and builds the record back from the protected Text(i). The <memory> include goes away with the unique_ptr.

Other pieces move together. The DialogKind enum leaves the UI header, which now includes dialog_texts.h. CToryuDialog keeps named line edits instead of a vector. The commands that filled and read vectors probably have to switch to the records, and that still needs a look. The test fake gets one answer queue per dialog, plus its own Dialog enum so it can keep recording dialogs_shown.

Tests should pin down three things. Each command opens the right dialog, recorded in order in dialogs_shown. An empty queue cancels and the command stops cleanly. The answered record round-trips into the command's behaviour. For the Qt dialogs, a record given to the constructor should come back unchanged from Texts() when the user edits nothing, especially the mode radio buttons of CToryuDialog.